The test helper that writes a current-format document fixture can only insert SQL rows. New migration tests need to put in data that plain SQL text statements cannot easily carry, such as refused deficiency texts or a large diary. The helper should accept custom fill steps for that, without breaking existing callers.

buildCurrent assembles the kqr project row, an optional meta fileversion row and any extraRows. It then calls SchemaDocumentFixture::build with an empty braced argument in the fill position. That build function already takes a fill callback, so buildCurrent is simply not passing one through. The new migration tests, refusedDeficiencyTextsStayTexts and largeDiaryConvertsEveryText, probably need to fill a document programmatically. Examples are bound values or many rows in a loop, which would be awkward as a QStringList of statements.

I'll add a trailing std::function<bool(QSqlDatabase)> parameter defaulting to empty and forward it to build in place of the empty argument. Putting it last with a default keeps every existing call valid. An empty function should behave exactly like the old empty argument, though how build treats an empty callback is still worth a quick look. The file may need <functional> if it is not already included. The new tests will exercise this path, and existing fixtures must still build unchanged.